Report screenshot rendering for `zentil --screenshots` lives inside the report commands code. That ties the reports module to the screenshot camera and the options dialog. The screenshot tooling should own its own rendering of report windows. To do that, it needs the same page setup and print preview that real report printing uses.

Right now the report commands header exports RenderReportScreenshots. Its implementation builds a ScreenshotCamera and shoots the PeriodDialog. It also writes a few sample sales records ("SHOT" keys) into the transactions table before shooting the report window. That is why this code pulls in screenshot_camera.h and options_dialog.h. The page setup (SetReportPage) and preview wiring (ConnectPreview) sit in an anonymous namespace, so only this file can use them. I want to move the screenshot code out to the screenshot side, but it still has to preview reports exactly as printing does.

So I take SetReportPage and the preview hookup out of the anonymous namespace. The hookup becomes ConnectReportPreview and both are declared in the header, which now includes QPrinter and QPrintPreviewDialog. DrawReportOn stays private. DesktopReportOutput switches to the new name. I drop RenderReportScreenshots and both includes.

The screenshots module then needs to reimplement the shots with these two functions. Whoever calls RenderReportScreenshots probably needs updating too.

A test should check two things. The preview dialog still gets the "ReportPreview" object name and the "Print Preview: " title. The printer gets zero margins in portrait.